Our harnesses that run ThermaSentinel against the emulated Argo device cannot count on the program's start-up scan claiming the device by itself. The generated ThermaSentinel.ini gives the COM port, baud rate and device type, but no device serial. Each harness should write a configuration that lets the scan take the emulated device unattended, so scenario runs and baud tests are not held up at start-up.

RunScenario builds an ArgoModel directly from ArgoProfiles::Default() and then writes a ThermaSentinel.ini with a [COM] section (COM=3, Baudrate=5, DeviceType=1), an [Options] section with AutoScan=1 and AutoStart=1, and scenario-specific [Settings]. No serial is stored. I expect the program's start-up scan will only take a device it already knows, so with no stored serial it probably stops and waits instead of connecting. The fix is to write Argo_Serial into [COM], set to the serial the emulated device will report. I take that from the profile instead of hard-coding a number, so the ini cannot drift from the model. That means I hold the profile in a local const and pass it to ArgoModel, so the model and the ini share one value.

The two other harnesses that write the same ini need the same key: the ProgramFiles setup and the baud-rate Run, which formats with QStringLiteral and needs a second placeholder. They don't own a profile, so they read ArgoProfiles::Default().state.serial directly. I should check that the key name and its section match what the program actually reads. A test should show that a scenario now reaches its running state with no manual device selection.